When I open the serial link with automatic port search and the reader's port is already open, nothing tells me so. No message appears and the reader is not queried. The program should plainly say "COM Opened" in that case, so I know why nothing happened.

In Action_OpenCOMExecute, the automatic branch calls AutoOpenComPort and keeps its result. A zero result goes on to read reader information and register the port in ComboBox_AlreadyOpenCOM. Any other result reaches the final branch, which shows "Serial Communication Error" unless the result's low byte equals kPortOpened. That exception makes the already-open case silent. I will handle kPortOpened right after AutoOpenComPort returns: show "COM Opened" and return straight away. The final branch then becomes a plain else.

Returning early skips the ComboBox_AlreadyOpenCOM count check at the end of the function. I still need to check whether anything there, such as restoring the override cursor, has to run on this path. With the plain else, a kPortOpened result from the chosen-port path now reports a serial error. That case deserves a quick look as well. A test should have AutoOpenComPort return kPortOpened and pin down that the only message is "COM Opened". It should also confirm that GetReaderInformation is not called, that no port is added to ComboBox_AlreadyOpenCOM, and that LinkOpen stays false.